The document builder does two jobs in one place. It turns libyaml's parse events into a node tree with anchors, aliases and limits, and it also resolves each mapping: merge keys, repeated keys, and the ordering and precedence rules between them. The mapping rules are subtle and deserve their own tests. Today they can only be reached by parsing whole documents through the builder. I want mapping resolution to be a separate piece that can be called and tested directly, with the builder delegating to it. Parsed documents must come out exactly as they do now.

Right now the builder carries everything needed to resolve a mapping. keyIdentity turns a key into a string: null, bool, int, float by its shortest form, or string. NaN and collection keys each get a unique identity. sameKey compares two keys the same way without building the string. finishMapping uses both. If a mapping has at most kSmallMapping (16) raw entries and no merge keys, it finds repeated keys with a linear scan using sameKey. Otherwise it hashes identities, collects the explicit keys first, and then applies the merged sources. The rules are that explicit keys win wherever they stand, that an earlier merged mapping wins over a later one, and that a repeated key keeps its first position but takes the later value.

None of that touches builder state. finishMapping reads only f.raw, f.merge and f.line from the Frame. It has no reason to be a Builder member, and being one is the only thing keeping it untestable on its own. So I'll move it, with keyIdentity, sameKey and the small-mapping threshold, into its own unit behind a header. The free function will take the raw entries, the merge flags, the line for error messages, and an output node. The raw entries are passed by move because the resolver moves keys and values out of them anyway. At the call site in handle, the mapping branch just calls it with std::move(f.raw), f.merge and f.line.

I could keep these as static helpers in this file's anonymous namespace and call that a cleanup. That leaves the testing problem unsolved, since tests would still have to go through libyaml events. Another option is passing the whole Frame, but that would drag the builder's internal struct into a public header. The three plain arguments are all the resolver needs.

The behaviour must carry over exactly, including a few details that are easy to lose in a move. The merge error "yaml: line %d: map merge requires map or sequence of maps as the value" must still report the mapping's own line. It must fire both for a scalar merge value and for a sequence holding a non-mapping. NaN keys never collide. Zero and negative zero stay distinct in both sameKey and keyIdentity. The fast path and the hashed path must agree on every input.

This file then loses its need for charconv, cmath and unordered_set, and gains the new header. I need to check whether algorithm and unordered_map are still used elsewhere in the builder before dropping them. I'll update the file's opening comment to say that mappings are resolved elsewhere. The build file has to list the new source, and anything else that referred to finishMapping needs a look.

Tests for the resolver should call it directly. They should cover a repeated key keeping its first position with its last value, and an explicit key beating a merged one whether it comes before or after the merge. They should check that two merged mappings let the earlier one win, and that a merge sequence of maps works. The error text and line should be checked for a scalar merge value and for a sequence containing a scalar. NaN keys staying separate and 0.0 versus -0.0 staying distinct belong in there too. Finally, a mapping of 16 entries and one of 17, each with the same repeats, should resolve identically across the threshold.